On the settings screen, an arrow that cannot step any further, such as the Select row's right arrow at "use" (its last action), is drawn in its pressed look and appears held down. This is misleading. An arrow at the end of its choices should not be shown at all, while the value beside it stays visible. Stepping back should bring the arrow back.

Today updateViewSize and updateKeyRows only call SetEnabled on the arrows: m_viewSizeUp is enabled while the size is below SSettings::kSmallestViewSize, m_viewSizeDown while it is at least 1, and each key row's previous and next follow the index into its choices. The arrows have no picture for the disabled state, so they fall back on the pressed one, and a dead end looks like a held button. I can't fix this by choosing a different picture because there isn't one. Hiding the arrow is the simplest honest signal.

I'll put the enable-and-show logic in one helper, offerStep, so the view-size arrows and the key-row arrows behave the same. Visibility should only change when the arrow is active. The view-size controls exist only on large screens, and showing an arrow there unconditionally would undo that. The tests need to pin down several things. The Select row's right arrow draws no blue pixels at "use". Its left arrow and the arrows of other rows still draw. Stepping back shows the arrow again, and stepping forward hides it. Every repaint matches a full one. The existing screen-mode test changes too: view-size down now starts hidden, and a key-row arrow is shown exactly when it is enabled.